The WbemEnumerator's shared cursor (m_position over m_objects) is protected by a plain std::mutex, and the compiler cannot tell whether each access really holds that lock. The project is moving its locking over to annotated, checked primitives so that clang's thread-safety analysis can catch unguarded access. The enumerator's Take, Reset, Clone and Skip paths should take part in that checking.

Today Take, Reset, Skip and the position snapshot in Clone each take a std::lock_guard<std::mutex> on m_lock before reading or moving m_position. The locking is correct, but nothing checks it. A future edit that touches m_position outside the lock would compile silently. Across the codebase the same swap is under way, moving from std::lock_guard and std::unique_lock to CheckedMutexLock. In at least one class the member becomes a CheckedMutex with GUARDED_BY on its data. I'm following that pattern here rather than adding comments or asserts, because only the annotated wrapper lets the compiler enforce it. Each guard becomes a const CheckedMutexLock on m_lock with the same scope, so the behaviour stays the same. Clone still only reads the position under the lock and builds the copy after the lock is released.

For this to compile, m_lock in the header probably needs to become a CheckedMutex. m_position, and possibly m_objects, would then be marked GUARDED_BY(m_lock). Clone reads m_objects without the lock, so m_objects should probably stay unannotated. I still need to check that. No condition-variable waits exist here, so there is no WaitFor conversion. A test should pin that Take, Skip and Reset still move the cursor correctly when called from concurrent threads, and that a clone starts at the captured position.